The tray icon cannot show the user a notification message today, and a click on such a message is not reported. The main window needs a way to pop up a short passing message from its tray icon (for example, about new posts) and to learn when the user clicks it. When no icon is in the notification area, the caller should be told the message could not be shown.

Right now SystemTray wraps a QSystemTrayIcon. It forwards activations to m_handler as kLeftClick and kDoubleClick, and it exposes Show, Remove, Shown and SetEventHandler. It has no way to put up a balloon or notification, and it ignores Qt's messageClicked signal. The Tray interface is gaining a ShowMessage that returns bool, plus a kMessageClicked code (4), so the concrete class has to implement both. Qt only displays a message from a visible icon, so I check Shown() first and return false otherwise. That covers m_icon being null or hidden, and callers get an honest answer instead of a silent drop. I use the Information icon and a fixed display time, and a later message simply replaces the earlier one.

For the click, I connect messageClicked in the same one-time setup where the activation signal is connected. The handler can be cleared to empty on teardown, so I guard it before calling. The test fakes must override ShowMessage too. The recording fake should log every request and return shown, so a test can check the message text and the false result when no icon is shown.